Floor rendering in the scene drawing is unreliable. Floor faces whose triangles are wound the other way are not treated as floors; they come out as walls or objects. Where floor triangles overlap on the picture, the fill can show gaps instead of a solid area. The thin outline strokes are also too faint to read. Path labels can be placed flush against each other, so neighbouring words run together. Floors should fill solidly whatever their winding, outlines should read clearly, and labels should keep at least a word space between them.

Right now `isFloor` accepts a face only when `normal.y > 0.5f`, so it trusts the face's winding. A level face stored with the opposite vertex order has a normal pointing down and falls through to the wall-or-object path. The scenes we load don't wind consistently, so I'll test `std::fabs(normal.y) > 0.5f` instead, which covers up to 60 degrees of slope either way. A face that genuinely points down, such as a ceiling, would then also count as floor. I need to check that the scenes we draw don't rely on telling those apart.

Counting reversed faces as floors breaks the fill unless I also change how triangles go into each height band's path. In `drawScene` each triangle is added as a closed path with `cairo_move_to` and `cairo_line_to` in stored vertex order, and the band is filled as one path. Under the winding rule, an overlapping pair with opposite turn directions cancels, which leaves holes. I could switch the fill rule, but even-odd would punch holes wherever two same-wound triangles overlap. The better fix is to make every triangle turn the same way on the picture. I'll take the cross product of the projected edges and swap b and c when it is negative, so the union fills. This works on screen coordinates after `view.px` and `view.py`, so any axis flip in the view doesn't matter. A degenerate triangle with zero area gets no swap and adds nothing to the fill.

The thin-edge branch of the stroke uses `kEdge` at alpha 0.55 with width 0.8, and that is hard to see. I'll raise it to 0.7 alpha and width 1.0. The wide-stroke branch stays as it is.

In `layoutLabels`, a candidate rectangle is checked against the other labels only with `placed.free(r)` and then recorded as `r`, so two labels can touch. I'll widen the rectangle by 3 on each side horizontally, both for the free check and for what goes into `placed`. Widening both sides of the check means the gap holds no matter which label is placed first. Containment in the view and the emitted `LabelBox` keep the true `r`, so a label can still sit right at the view edge.

Tests should pin three things. A level quad split into two oppositely wound triangles must fill fully with no hole. A face with normal y of −0.9 must classify as floor, while one of 0.3 stays a wall. Two labels competing for adjacent spots must end up at least 6 units apart horizontally.